The port watcher only reports a machine as appearing or disappearing. When the same adapter's device node is made anew, or udev changes its permissions or owner, nothing is reported, so a station may try to open a port that is not ready yet. A station needs to hear of such changes and be able to ask for a fresh look at once.

Right now `PolledPortPresence::look` compares only an identity string per port. For "usb" ports that is the FTDI chip description, and for COM ports it is the serial number or the device path. If a device is recreated under the same identity, the identity does not change, so no event is sent. If udev sets the mode or group after the node appears, no event is sent either. The station then sees a port that looks present but does not open. I will keep a small record per port that holds the identity plus a state string. That string is built from a stat of the device: inode, ctime, mode, uid, gid and rdev. For COM ports it also uses an lstat of the comN link, so a recreated link counts too. When the identity is the same but the state differs, a new `changed` signal fires. Folding the state into the identity would be wrong, because that would report a change as a new machine.

`lookAt` stays as it is for callers and returns only the identity. A `lookNow` on the interface lets a station force a look instead of waiting for the timer. The test helper needs a hook to run before the link exists, so a pty can have its permissions taken away first. Tests should check that a permissions change and a link made anew are each reported as changed, with the same identity.